Two test files each define their own helper translator class named TFixedTranslator, and the two behave differently. One answers "Okay" for BtnOk, and the other answers "Abbrechen" for the Common/BtnCancel_nohotkey key. If both end up in one test binary, a caption test can quietly run with the other file's translator and pass or fail for the wrong reason. Each test should always get its own translator.

In the frame dialog test, TFixedTranslator::Translate is defined inline in the class and returns "Okay" only for the key BtnOk. The modal form helper test has a class with the same name and the same member signature, but it translates only Common/BtnCancel_nohotkey, to "Abbrechen". Both classes sit at namespace scope, and both member functions are inline. So if the two files are linked together, which is probably the case for a test runner, this breaks the one-definition rule. The linker may then keep one Translate body and drop the other, and the TTranslateProc::Bind<&TFixedTranslator::Translate> bindings would both point at whichever body it kept.

I could wrap each helper in an anonymous namespace, but I prefer giving each one a distinct name that says what it does: TOkayTranslator here and TGermanCancelTranslator in the other file. That removes the clash and makes each test easier to read. The type, the Bind template argument and the local variable type all need renaming in both files. It is also worth checking other test files for the same helper name. The existing caption assertions already pin the intended behaviour, since each test expects captions that only its own translator produces.